The boot utility's label rules carry their own code page 850 conversion. The simulated FAT volume keeps a second one of its own, so the two can drift and disagree on which labels are valid or how they are encoded. Label checking should use the one shared conversion, so that labels accepted here match what the volume stores.

Right now Encode decodes the UTF-8 label into code points with cp850::DecodeUtf8. It maps each one through cp850::ByteOf, then rejects a character that has no byte or that IsInvalid flags on its code point. That copy lives under bootutility/job. The FAT side keeps its own table in machine::sim::fat::cp850, which is being moved to machine::cp850 so both can share it. The shared API has no per-character lookup, only fromUtf8, which fills a string and returns false for malformed UTF-8 or a character the code page cannot hold. So I convert the whole label first, then check each byte.

This means IsInvalid has to take a byte, not a code point. That works because code page 850 keeps 0x00–0x7F as ASCII, so the control range below 0x20, 0x7F, and the kInvalidLabelCharacters lookup below 0x80 mean the same thing. Bytes from 0x80 up stay allowed, as they were. I add the optional include myself rather than relying on the old header. After this, the local Cp850 files and their build entries probably need removing. Tests should cover malformed UTF-8, a character outside 850, a forbidden ASCII character, a control character, and an accented letter that encodes to its 850 byte.